Scoring the music of rows is on the search's hot path, and each call to score a row recomputes the row's index before it checks whether a score is already remembered. Callers that already hold a row's index should get a remembered score with a single look-up, and should be able to total a lead's alternating-stroke rows the same way. Every score must still match what full scoring gives, and remembered scores must still be dropped when another composition sets a different part end.

Today `scoreRow` keeps remembered scores in a heap array of `uint32_t`, two entries per row index, one per stroke. Each score is stored with its sign bit flipped, so that zero means "not yet scored". That trick lets a `memset` to zero clear the memo. It works because, as the current comment says, `clampToInt` never gives `INT_MIN`. The cost is that every read has to undo the flip.

I want small inline paths in the header that read the memo directly by an index the caller already has, and that fall back to `scoreRow` on a miss. Copying the sign-bit decoding into them would spread the trick around. I will store plain `int32_t` scores in a `std::vector` instead, with `INT32_MIN` as the "unknown" marker. Filling with `assign` replaces the `memset`. That fill only runs when the part-end generation changes, so its cost does not matter. The sign-bit constants go away, and the header needs `<climits>`.

The fast paths check the memo's generation themselves. So `memoGeneration_` has to start at a value that matches no real generation, which is why it begins at `UINT64_MAX`, and the `memo_.empty()` test still guards the first fill. Tests should pin several things down. A fast-path score must equal `scoreRow` for both strokes. Zero and negative scores must be remembered and returned unchanged. A lead total must match the sum of single-row scores with alternating strokes. Changing the part end must invalidate earlier scores. While no composition is read, the result must stay 0.